The child runner's tests leave three promises unchecked. A run that hits its time limit should end shortly after that limit, not just at or after it. A background process that has let go of the captured pipes should be killed with the group when `kill_group_after_exit` is set, and left running when it is not. A cancel flag or a deadline that already holds before the run begins should start no child at all. Each of these could regress without any test failing. The new tests must also stay reliable on a loaded machine under AddressSanitizer.

The existing `ChildRun` tests cover a descendant that keeps the pipe open until the grace period ends, and a progress hook whose error ends the run. Several limits are checked only loosely or not at all. Nothing bounds a timed-out run from above. Nothing checks `kill_group_after_exit` against a descendant that no longer holds the pipes. Nothing checks what happens when the stop is already in force before the spawn. I want each of these pinned down by a test that cannot flake under load.

For the timeout test, I run `/bin/sh -c "exec sleep 60"` so the shell becomes the sleep itself, and I set `time_limit` to 4 s. Then I expect `ChildEnd::TimedOut`, `elapsed` of at least 4 s, and `elapsed` under 7 s. `elapsed` is what the runner measures from spawn to reap. On top of the limit it only adds the spawn, the poll waking at the limit, and the kill and reap, which is tens of milliseconds even under load. That leaves three seconds of slack. A run that overstays by a whole limit would end at 8 s or later and fail whatever the load. The comment should say this, so nobody later "fixes" the bound by widening it.

For the group-kill test, the shell starts `sleep 300` in the background with stdin, stdout and stderr all pointed at /dev/null, echoes `$!`, and exits. The child exits cleanly with code 0 and `pipes_held_open` false, while a descendant lives on outside the pipes. I loop over `kill_group_after_exit` true and false under a `SCOPED_TRACE`. When it is true, the descendant must become `eventually_gone`. When it is false, it must still be alive. In that case I kill it myself and wait for it to go, so the test leaks no process. The 300 s sleep is longer than any wait the test does, so only a kill can end it in time. I parse the pid with `std::stol`, which tolerates the trailing newline, and assert it is greater than 1 before I ever signal it.

For the stop-before-start test, the tricky part is proving that nothing ran, rather than just not noticing it. The command touches a file in a temporary directory, passed as `$1`. The progress hook records the pid it sees, then waits up to 20 s for that file to appear before it returns. So if a child is ever started by mistake, the hook gives it time to leave the file behind, and the test can detect it. Three cases go in a table: the cancel flag already raised, a deadline one second in the past, and a deadline exactly `Clock::now()`. The last one checks that a deadline equal to the current time counts as passed.

For each case I expect `Cancelled` or `Deadline`. I also expect no `wait_status`, `seen` still -1, and no file. The flag lives in the loop body so its address stays valid while the run uses it.

The file needs `<sys/types.h>` for `pid_t`, plus `<filesystem>` and `<thread>`. It also needs the process-scan helpers (`process_alive`, `eventually_gone`) and the temporary-directory support header. Whether those helpers already sit in the `test` namespace with these signatures still needs a look.